The check and the byte map decide what a directory is by matching the last element of its path text, such as "Exif", "GPS" or "MakerNote". This is fragile. It also ties consumers of the listing to the kinds header and its table. Directories should carry their kind from the walk itself, so that downstream code can classify them reliably without parsing names.

Right now the DirectoryKindId enum and kDirectoryKindCount live in this header, next to DirectoryKind, KindOf and the tags::Dictionary forward declaration. The sink-facing facts header needs a kind field on DirectoryFacts, so it has to name the enum. It should not have to pull in the whole kinds table to do that. So I move the enum and the count into their own small header, listing/directory_kind_id.h, and include it here. Both headers then share one definition. Callers of this header see no difference. Whatever other file used kDirectoryKindCount probably still compiles through the include, but I want to check that.

The walker also needs to stamp each directory with a kind id. Some of its DirectoryKind objects come from the table, and some are built elsewhere, such as a maker note's form. So I declare IdOf(kind, fallback). It returns the table id when the kind is a table entry and the fallback otherwise. That lets a note's directory be recorded as kMakerNote or kDngMakerNote whatever its form. Comparing against a stored id field on DirectoryKind would touch every entry. An address check against the table is cheaper.

Tests should pin down three things: IdOf returns the right id for every table entry, IdOf returns the fallback for a kind built outside the table, and the facts for directories like Nikon's preview carry the expected kind.